Route files cannot yet be converted into a route database. Flat route files (map types 1 and 2) need a conversion that checks the settings and asks for overwrite, prompted fields and indexes. It must validate each line, catch duplicate meter tags, write the meters, the index end and the configuration records, log the outcome and, where set up, schedule the database for a unit. It should run from the command line. It must also handle large source files without reading them whole into memory or paying for name lookups on every line. Map types other than flat go to their own converters.

Today the exchange class can parse a single route line. ParseRoute, ParseRouteFixed and ParseRouteDelimited each return a fresh Values record, and BuildRecord creates and reserves that record on every call. The class also holds the pieces a conversion needs: RouteZAV, CreateIndexes, IndexRecordCounter, the index step and WriteConfigurationRecords. Nothing ties these together into a conversion, so there is no driver that runs from source file to finished database.

I plan to add ConvertRoute as a driver that never throws and reports success as a bool. Its steps go into private helpers. PrepareRouteConversion covers the setting checks and the questions. DispatchRouteConverter picks between flat, MVRS and E5000. FinishRouteDatabase completes the database, counts its meters and handles automatic installation. ConvertRouteFlat is the flat converter and may throw RuntimeError for overflows and write failures, which the driver catches. The routes, tags, counters and flags go into a ConversionState member, and SettingPath resolves stored relative paths against the home folder.

For the hot loop I do not want named Values per line. Instead I will add ParseRouteFields, which fills a reused vector of Value by map position. The field builder resizes the vector and, through SetTypedValue, reuses each slot's existing string storage from the previous line. The converter needs the positions of the fields it reads. ResolveRouteFields finds them once per conversion and throws RuntimeError(457) for a duplicated name or 5 for a missing one. That means ParseRouteFields itself can skip the duplicate check. The onlyText argument lets a pass that needs one text leave the other texts, dates and times empty. Numbers are still read because their overflow errors must still be raised. The ReadType field and autonumber fields are parsed as well, so the read-type letter stays correct. For map types other than 1 and 2, ParseRouteFields returns false and leaves out untouched.

ValidateRoute returns 0 when a line is accepted, 1 when it is accepted with logged messages, and 3 when the conversion must stop. It gets overloads for RouteFields and for a ParseRoute record in map order, and both should behave the same. ReportValidation logs messages while fewer than 50 have been logged. The 51st message logs the two limit lines instead and gives 3, and later messages give 0. DuplicateTag logs two lines, the second naming the meter's address and billing name.

For large files I will use a block-by-block TextFileStream. It first scans the file for a carriage return to choose the line terminator, mirroring LineSplitter. It then has to join lines that cross a block boundary and swallow a line feed after a carriage return even when the line feed starts the next block. A folder gives kErrPathFileAccess and an open failure gives FileError. There will also be a route command next to the other commands.

Tests should check that ParseRouteFields yields the same values as ParseRoute for fixed and delimited maps, including the different trimming rules for text, dates and times. They should check that onlyText empties the other texts but still raises numeric overflow, and that ResolveRouteFields gives 457 for a duplicate and 5 for a missing field. They should pin the 50-message limit and the duplicate-tag lines. For the stream, they should cover CR, LF and CRLF files, a CRLF split across blocks, a last line without a terminator, an empty file, and the Position and Size values.